The station's database checks still go through a process-wide shared database connection and globals. Tests have to reset all of that by hand between runs. I want the database host to work on the station's own database connection, passed in along with its settings. That way the start-up check, the database options window and backups all act on one explicit connection.

Today StationDatabaseHost holds a reference to config::StationSettings. It reaches the database through free functions in results. openDatabase calls results::openDatabase(false) and then hands back results::sharedConnection(). closeDatabase and databaseRevision also go to globals, and the backup window finds its connection on its own. That hidden shared state is why the test harness has to clear the connection, the observer and the settings pointer in results by hand.

I'd rather give the host the whole Station than add a second connection parameter next to settings. checkDatabase, showDatabaseOptions and installDatabaseOptions already pass settings around, and the Station bundles both. So the host keeps m_station and derives m_settings from station.settings. That keeps the existing uses of m_settings working unchanged. The header only needs a forward declaration of Station. The callers, the options window, UpkeepProgressWindow::backUp and installMainForm all change to take the station or its database. A test should confirm that opening, closing, reading revisions and backing up all go through the station's own connection, and that a failed open returns null.